Find in a grid is very slow on long lists that the dataset holds only by keys and reads in windows. Each search steps cell by cell through every row and column, asking each cell for its shown text, so one search can read most of the list from the database. Pressing find again repeats all of that. Find should stay quick on such lists and land on exactly the cells it lands on today, in the same order: after the current cell, row by row, wrapping, with the current cell checked last.

Today `DBGrid::findNext` takes the current cell's row and its position in the visible `columns`, then loops over rows × columns cells. It moves one column at a time and wraps to the next row, modulo the row count. For each cell it calls `model_->displayText` and checks whether the text contains the search case-insensitively. On a windowed dataset every `displayText` on a row that is not loaded makes the dataset fetch it. A miss, or a match far away, therefore walks the whole list through the database. Nothing is remembered between presses, so the next press does it all again.

My plan is to first narrow the search to the rows that can match, then walk only those rows with the same cell order as before. The dataset already knows the list and its source, so I am adding `ClientDataSet::rowsShowing`. It takes, for each searched column, the field, a function that gives the shown text for a value, and whether the value shows as stored. It returns the visible rows, in order, that may show the text. The result is a superset, because the database compares case its own way. That is fine, since `findNext` still checks each candidate cell with `displayText` before moving there. The model supplies the pieces. `shownText` is `displayText` split off from the row read. `mayShowText` drops numeric columns whose format cannot produce the text's characters. `showsAsStored` marks plain text fields, and date fields whose format cannot show the text, so the database can search those directly. I do not use `locate`, because it compares field values, while the user searches what the grid displays, formats included.

A list held whole gains nothing from this, so `rowsShowing` in the grid gives it every row index, built with `std::iota`. Only a windowed dataset goes to the database. The candidate list is cached in the grid, keyed by the text and the column list. It stays valid only for windowed datasets, and any model reset, layout change, row insertion or removal, or data change invalidates it. Those signals cover sorting, filtering, edits and reloads, so a stale list is not reused after the rows or their values change.

The walk must reproduce the old order exactly. I find the first candidate at or after the current row with `lower_bound` and go around the candidates cyclically. On the current row I start at `pos + 1`, and on other rows at column 0. After a full circle, if there is a current cell and its row is a candidate, I check that row from column 0 through `pos` inclusive. That makes the current cell the last one tried, as the old loop's final step did. With no current cell, row is 0 and pos is -1, so the search starts at the first candidate's first column and there is no final pass. If the current row is not a candidate, the search simply moves on to the next candidate. An empty candidate list falls through to the "找不到" message. The `findIn` helper clamps `from` at zero, though `pos + 1` is never below 0.

The header needs the new private method and the cache members. The model needs `shownText`, `mayShowText` and `showsAsStored`, plus a static `tickedValue` so check columns can be shown from a bare value. The dataset needs `ShownField` and `rowsShowing`. Whether the date shortcut works depends on `DateFormatSigns` giving the non-digit characters a format shows, and null for formats it cannot describe. That still needs a look where `DisplayText` lives.

Tests should pin down that find on a long windowed list visits the same cells in the same order as on the same data held whole. That covers wrapping, matching in an earlier column of the current row, the current cell coming last, and formatted numbers and dates whose shown text differs from the stored text. They should also show that a search reuses its candidates while nothing changes, and that after an edit or re-sort it finds the new matches.